When a batch is opened, the record file is read once to show its entries right away, and then the background verification reads and parses it again from disk. If the file changes between those reads, the verified results can describe different bytes from the ones on screen. The work is also done twice. Verification should check exactly the bytes already read, without parsing them a second time.

Right now openBatch calls readRecordEntries(target()) to fill record_ with pending entries. It then starts a worker that calls verifyRecordHashing, which reads the record file again and parses every line again. I want readRecordEntries to hand back the bytes it read through an optional contents pointer. The worker then captures those bytes along with the pending record and calls verifyReadRecord, which passes the already parsed entries down to checkLines. A parsed line's signed body is the line minus the fixed-length signature field, so it needs no re-parse. A line that failed to parse is parsed again so its reason comes out. If the parsed vector is shorter than the line count, it is ignored.

The edge case is a read that throws. The catch sets record_.pending to false, so there are no trustworthy contents. I capture readFailed before the lambda and fall back to verifyRecordHashing in that case, which keeps today's error path. A test should verify a record through both paths and expect identical results, including lines that don't parse. It should also check that a record rewritten after opening still gets verified against the original bytes.